The OS-name header defines its own private version record, which duplicates the version type the platform shell layer already provides. Callers have to copy fields between the two. GetOSName should take the shell's version directly, so there is one version type and its naming stays unchanged.

Right now the header declares OsVersionRecord with major, minor, build and platform_id. GetOSName takes an optional of that record and names the OS from the major and minor numbers only. With nullopt it logs "Could not get Windows version information." and leaves "Undefined". The shell layer already has platform::shell::SystemVersion, which carries major, minor and build plus some descriptive strings. Keeping a second record means someone has to translate between them. So I'll remove the local struct, include platform/shell/system_version.h, and change the parameter to std::optional<platform::shell::SystemVersion>. I won't add a conversion helper. The behaviour and the log text stay as they are.

The definition has to switch to the same signature. The tests need rewriting to build SystemVersion values, either aggregate-initialised or produced by parseRelease. They should pin down three things: naming depends only on major and minor, so NT4 stays NT4 whatever the platform string is; a parsed release of "6.1…" gives "Windows 7"; and nullopt still logs the message and gives "Undefined".